Keplerian navigation records with damaged orbital elements are turned into ephemerides today. An eccentricity outside [0, 1), a semi-major axis below the Earth's surface or beyond the Moon, or a toe far outside any time of week all pass through. They then produce nonsense positions or fail inside propagation. Such records should be rejected at parse time, the same way a record missing its toe already is, so that only orbits that can be propagated reach users.

Right now `keplerian` only checks that field 11 (toe) is present, and it skips that check when `cnav_toe_is_toc` holds for GPS/QZSS CNAV and CNV2. After that it builds the ephemeris from whatever is in `r.v`. A corrupted file can carry e ≥ 1, which makes the Kepler equation diverge, or a negative e. It can carry a sqrt(A) of zero or a huge value. It can carry a toe so large that the later week wrap against the epoch loses all precision. I'll reject these and return `std::nullopt`, which is how the function already signals an unusable record. I won't try to clamp the values or flag them later, because there is no correct value to repair them to.

The bounds are physical. sqrt(A) must lie between 2500 and 20000 sqrt(m), roughly Earth's radius and the Moon's distance, and I'll keep them as named constants next to `kKm`. The toe must lie in [-kSecondsPerWeek, 2·kSecondsPerWeek]. That is deliberately loose so real rollover cases still pass. I'll write the checks as negated ranges so that NaN fails them too. The toe check applies only when toe is actually read, that is, not when `cnav_toe_is_toc`. Tests should cover e = 1, e < 0, sqrt(A) just outside either bound, NaN fields, a wild toe, and a CNAV record whose field 11 is ignored.